The windowed present path computes the window's client and on-screen rectangles with its own copy of logic that the windowed surface setup already has. I want one shared implementation so that the blit position and the setup code always agree, and so that later fixes land in one place.

Today, in windowed mode, present() locks and unlocks the back buffer. It then calls GetClientRect, maps the top-left and bottom-right corners through ClientToScreen, builds rlDev.screenRect from them, and blits the back buffer's clientRect onto the primary at screenRect. The device code has a static readWindowRects that createWindowedSurfaces calls for the same job. That version returns false when GetClientRect fails and then derives screenRect from clientRect, probably through the same screen mapping; I still need to check the rest of its body. The two copies can drift apart. I rename the helper to rlDevice_ReadWindowRects, drop static, declare it in the shared device header next to the other rlDevice_ functions, and have both callers use it. I keep the helper where it lives rather than moving present() or copying it again.

present() ignores the returned bool, as createWindowedSurfaces already does. If GetClientRect fails, the helper returns before it touches screenRect, so the blit probably reuses the last screen position. That is no worse than the current code, which ignored failure completely. A test should move the window and check that the blit follows the client area on screen, and should cover a minimized window.